When a file shrinks after we open it, because another program truncates it or the memory card is pulled, reading a range that used to lie inside it crashes the whole process with SIGBUS. Reading such a file should never kill us. The part that still exists should come back as a short view, and a range wholly past the new end should come back as nothing. Then callers can report a truncated file instead of crashing.

Today MapRange clips the requested length against the limit the caller passes, which is usually the size recorded at open. Then it maps the range, rounding the offset down to AllocationGranularity. If the file has shrunk since open, the mapping still succeeds, but touching a page past the new end raises SIGBUS. A size check up front cannot close this, because the file can shrink between the check and the access. For ranges up to a fixed limit I will use pread in a loop into a vector instead. The loop retries on EINTR and stops at EOF or an error. If nothing was read I return nullopt; otherwise I shrink the vector to what was read. I set the limit at 64 MiB so the joiner's 32-MiB copy pieces take this path. Larger ranges still map. Changing that would cost too much memory, and those ranges stay exposed for now.

MappedView needs an owning variant, Owned, which keeps a vector member. Moving a vector keeps its data pointer, so view_ stays valid across moves. The move constructor and move assignment must carry owned_. A test should open a 1 MiB file and cut it to 5000 bytes. A read at 8192 should then give nothing, and a read at 4096 should give exactly 904 bytes, all with the original content.